In barcode mode, double-clicking a record in the right-hand fill list of the design window does nothing when the design really does use series or spreadsheet values. It should open the viewer that shows every series and spreadsheet the design draws data from. Users need this to see where their printed values come from.

Right now doubleClick_Fil_List_RHS in BarcodeModeController shows "No series or excel data used." when nothing is in use and then returns. When data is in use, the branch holds only a comment saying the viewer comes with the batch binding, so nothing happens. The design object already has Open_All_Used_Data_Box, and it probably opens the used-data viewer on its own. Calling it through hub.design() is the direct fix. Waiting for a batch binding that doesn't exist yet, or building a second viewer here, would be worse. The call sits inside the existing try, so a failure still goes to Show_NSLog_Message.

The test extends the existing fill-list test. It keeps the message check for the unused case. It then sets Use_Data_Sheet_Values to true and catches the modal through responder->onModal. After that it checks that the dialog shown is View_All_Used_Data::defaultInstance()->window. It resets the global before asserting, so a failed check doesn't leak state into other tests.